When something goes wrong in OpenGL while the engine builds, resizes, binds or deletes its offscreen framebuffers (the plain colour/depth one, the weighted-blended OIT one and the depth-peeling one), nothing reports it at that point. The error waits in GL's queue and shows up later against some unrelated call, or never. Each GL call in the framebuffer code should be checked the way the texture, screenshot and shader code are, so a failure is reported at the call that caused it. Behaviour must not change otherwise: a framebuffer is still only usable if it is complete.

Right now every GL call in the framebuffer code is bare. That covers Delete, Create, Bind and Unbind, BindTexture and UnbindTexture, NewTexture, and the three CreateAttachments overrides. The only failure signal is the glCheckFramebufferStatus comparison in Create, which gives a yes or no on completeness. If glTexImage2D rejects a size, glRenderbufferStorage fails, or glDrawBuffers is refused, the error stays queued. Later it probably gets blamed on whatever call next reads GL errors, which makes a broken resize look like a rendering bug elsewhere.

The texture, screenshot and shader code are moving to the same convention at the same time. Plain calls go through GL_CHECK, and calls whose return value is used go through GL_CHECK_VALUE. I apply that here to every call. The only call with a return value is glCheckFramebufferStatus, so it gets GL_CHECK_VALUE and the comparison with GL_FRAMEBUFFER_COMPLETE wraps the checked value. Create still returns the same completeness result.

The texture code suggests a second form. Inside GenerateBoundTexture and the array and plain creators, calls are wrapped in GL_HANDLED because the caller drains errors first and then reads them itself with TakeGLError. In that design the recorded error is the answer, so a check must not take it. None of the framebuffer code works that way. Nothing here drains or takes errors, and success is judged only by framebuffer completeness. So GL_HANDLED would just hide the errors I want reported, and GL_CHECK is the right choice throughout. One point still needs a look. If Create or Resize is ever reached while some caller is between a drain and a take, these checks would probably consume errors that caller expects. From the texture code, that window seems to cover only texture creation, but I should confirm nothing calls into framebuffers from inside it.

A few cases need care. Delete only calls the delete functions for nonzero names, and that guard stays, so a default-constructed or moved-from object still makes no GL calls. Create still returns false before any GL call when width or height is zero. BindTexture's choice between the second and first texture moves inside the check unchanged. The glPixelStorei pair around the plain framebuffer's attachments is kept, with the alignment set back to 4 at the end. The depth-peeling depth texture is still given GL_FLOAT for a GL_DEPTH_COMPONENT24 internal format. If a driver objects to that, the check will now name glTexImage2D instead of letting the error drift. I am not changing which calls are made or their order, only how each one is reported.

Beyond this file, any other raw GL calls in the renderer probably need the same treatment so that no unchecked call is left to pick up stale errors. I should search the remaining OpenGL sources for bare gl calls. I also need to make sure the checking header is included here, since this file had no need for it before.

A test should pin down three things. First, creating and resizing each of the three framebuffer kinds at ordinary sizes produces no GL error reports and Create still returns true. Second, a zero-sized spec still returns false without touching GL. Third, forcing a failure, such as a size beyond the texture limit, produces a report that names the failing call in this file and not a later, unrelated one, while Create reports the framebuffer as incomplete.